During a scan, the cache records that lookups learn are written to the local cache only when the whole run finishes. If the run is killed partway, everything it looked up is lost. The records should be kept as the run goes, while the cache file stays the same whatever order the answers arrive in.

Today `lookupEnded` puts each written record into `m_cashWrites`, keyed by the walk's sequence, while a scan runs. Only `finishRun` hands them to `SetCashLocal`, in key order, and then flushes the file once. The order is deterministic, but nothing is kept until the end. Writing each answer as it arrives would lose that determinism. So I hold back each ended lookup until every earlier sequence has ended, and then release the contiguous prefix. To do that, a lookup that wrote nothing still has to fill its slot. I store `std::optional<TGame>`, with nullopt for no write, and add a counter `m_cashReleased` for the next sequence due.

The counter must be reset in `FindGame` alongside the map. Sequences probably start at 0 and have no gaps. I still need to confirm that, or the release stalls. `finishRun` still drains whatever is left, skipping the empty slots. Outside a scan the direct `SetCashLocal` path stays as it is. A test should finish lookups out of order and check that records reach the cache in walk order before the run ends. It should also check that lookups that wrote nothing do not block the ones after them.